Streaming a mosaic over 16-bit and 8-bit indexed BMPs is slow on the rows that no block paints. Each of those pixels is still decoded and then encoded again, one at a time. Those rows should be converted in bulk, in place, so large images stream faster. The output bytes must stay exactly the same.

The row transcoders are moving to work in place. A row that nothing paints goes through a pass over a byte range instead of being copied into a separate output row. At 24 and 32 bits that pass costs nothing. At 16 bits, though, a change of bitfield layout such as 5-5-5 to 5-6-5 still means decoding and re-encoding every pixel. At 8 bits, a palette change means a per-byte lookup. I want two primitives next to Expand24 and Pack24. The first turns every little-endian word into the OR of up to four masked shifts, which is all a layout change needs. The second rewrites only the few byte values that actually change. I prefer comparing each byte against each changing value, which handles sixteen bytes per step under SSE2. A table of all 256 values does one byte per step.

I cap the values at MaxReplacedBytes, so the caller probably keeps a table path for palettes where more values change. The values must be distinct, because the vector path ORs the XOR flips together and a byte must match at most one value. A to[k] that equals another from[j] is fine: the vector path compares against the original byte, and the scalar tail stops at the first match. Shifted bits must stay within the 16-bit word so that the vector and scalar paths agree. Zero shifts clears the words. Tests should compare the vector output with the scalar tail at counts near multiples of 8 and 16, and check the result against per-pixel decode and encode. Benchmarks for a 5-5-5 row and a six-value palette row measure the gain.